The per-installation settings (window title, the read/write log choice, paths, image names) live loose on the upgrade state, mixed in with the job's own choices. They should sit in one installation record, so that a folder's settings stay apart from the job using them. The window upgrade test has to follow this move.

The settings loader now fills an Installation record, which it reaches through LoadingInstallation(state). Readers go through state.installation, for example in CheckForWindow and InstallationFolder::Save. The two loadSettings hooks in WindowUpgradeTest still return s.windowTitle straight from UpgradeState, and the second one also writes s.readWriteLog. Once those fields move into the installation, this no longer builds. The hooks stand in for InstallationFolder::LoadFolder, which calls LoadSettingsForProgramDir and then returns state.installation->windowTitle. The hooks have to read and write the same record the loader just filled, so I use LoadingInstallation(s) in both places. selectedPort is still a job choice, so it stays on s.

The firmware-only case needs care. CheckForWindow now reads state.installation->readWriteLog == 3. Setting 3 on LoadingInstallation(s) only matters if that is the record state.installation points to afterwards. I expect it is, but that needs a look. The test itself pins this down: with the log at 3 the check must take the firmware-only path and ask the transfer's question. The test file also needs to include config/Installation.h to see the type.